When a reader taps share in the album viewer before the current page's picture has loaded, the share board gets no picture at all. The mail then goes out without an attachment and the messengers get no thumbnail. Even once a picture has loaded, the board gets the raw page image. It does not get the shared picture sized for sharing, with the "qr" code below it for the compose preview and mail and plain for the messengers. Separately, the detail bar's title sits slightly off and should use a frame of (10, 15, W−20, 20).

Today the share branch of bottomButtonWithTag only attaches a picture if getImageViewAtIndex(currentPage_) already has an image. It then passes that one image as "image", "aImage" and "oImage". Sharing right after opening the album therefore hands the board nothing, because the page's download hasn't finished. Even when it has, the board gets the on-screen image rather than a share-ready version: no QR code, and no separate plain copy for messengers.

I'll stop depending on the page view. Instead I'll start two loads from imageUrlToShare() myself, as long as that URL is valid. One goes through RemoteImage::setQRImageWithURL with the "qr" code into one ImageView, and the other through setImageWithURL into a plain one. I can't wait for those loads before opening the board. So I hand the board the ImageView objects themselves as "aImageView" and "oImageView". JVShareListView::applyRouteParameters needs to adopt those views in place of its own. That way, whatever they show at the moment a target is chosen is what gets shared. "image" is set only if the QR view already has something, such as a cache hit. If the URL is missing or invalid, I'll leave all picture keys unset, as before.

Tests should run the share twice, once before the page loaded and once after, and check the same text parameters both times. Once the loads settle, the plain view should show the image at its natural size, 300×200 in the fixture. The QR one should be 320 wide and taller than the scaled picture, because the code sits below it. The board test should show that a picture set on a handed view after opening still becomes the mail's attachment. I'll also pin the detail title's frame.